When a backup archive is written but the backup time cannot be saved in `data/`, the backup should still count as made. This happens, for example, when the directory is read-only for the current user. The store and vaskolin-admin should report it as done, follow it with a warning, and exit with success. The warning must name the time file and its cause, and explain that the program may keep reminding about a backup that has already happened. Nobody should think a good archive failed.

Recording the backup time is a side step after the archive is safely written. A failure there should not change the outcome to refused. It belongs in the outcome's warnings as a single message that carries the time file's path and the cause. vaskolin-admin should then print its usual "Záloha byla uložena do souboru …" line on stdout and the warning on stderr. It must keep exit code 0. How the time write's failure is handled today still needs a look; probably it is either dropped silently or treated as a failure. The messages now split into refusals and warnings, so I am renaming `ProblemsText` to `RefusedItems` to make clear it builds the refusal list for unreadable items only.

The test removes any existing `data/zaloha.per` and then makes `data` owner read and execute only. It uses the `PermissionChecks` guard so the permission bits are probably honoured even for a privileged user. Both archives go outside `data`, so only the time write fails. It runs both `BackUpStore` and `RunBackup`. Afterwards it resets the working directory, because `RunBackup` probably changes it, and restores the permissions before asserting so cleanup never depends on a passing check. It pins down several things: success, exactly one warning with the time file and the cause "chyba disku", no time file left behind, exit 0, the stdout prefix, and the full stderr sentence.